The planner panes each carry their own copy of the "jump to an item's day" logic. WeeklyPane and PlannerPane both point the sidebar mini-month at the day, reload the left page, or else reload the parent view, and then scan their task views to select the matching item. The planner week and month views also each build the same title bar by hand. These copies have already drifted apart a little. We want one shared behaviour, so that a fix made in one place reaches every pane.

Today WeeklyPane::showItemDay reaches MainViewAccess::current() to get the MonthView and its MonthCalendarView. It calls setMonthDate and setCurrentDay with the day. It then calls reloadLeftPageData, or m_parentView->reloadData() when no main view exists. After that it scrolls to the item's hour and walks taskList() looking for a visible PlannerWeeklyItemView whose task has the same repeatType and the same key. The key is primaryKey, or parentId when primaryKey is negative. PlannerPane does nearly the same thing with PlannerItemView. In the reload and matching steps only the view class differs, and the weekly pane scrolls in the middle.

I'm moving the mini-month and reload step into a shared PlannerContext::showDayAndReload(day, m_parentView). The week and month views can then also use PlannerContext's setting() and miniMonth() in place of their own anonymous-namespace helpers. I'm moving the matching loop into a base-level selectShownItem that takes the view class's staticMetaObject. Passing the meta-object fits better than a template here, because the loop already uses qobject_cast on QPointer<View>. It probably has to become an inherits check on the meta-object, and that still needs a look so subclasses keep matching the way qobject_cast did.

In the weekly pane the scroll has to stay between the reload and the selection, so the order is unchanged. The checks worth pinning down in tests are the same ones that matter today. A recurring instance with a negative primaryKey must still match through parentId. Hidden views and views without a task must be skipped. The editor must open only when openEditor is set. The function must return false when nothing matches.